The detector's median helper allocates a fresh buffer for its kept values on every call, and each frame calls it three times. That is a per-frame allocation cost in a hot path. Let callers reuse that storage across frames, and keep the median exactly the value it is now.

Today `upper_median` takes only the values. After its first counting passes it builds a local `std::vector<uint32_t> kept(size)` to hold the bit patterns that share the digits found so far. The detector calls it twice in `light_gain` and once in `mark_local_changes`, so each frame pays for up to three heap allocations. The detector already keeps `ratios_` as a member for the same reason. The matching fix is a second member, `median_scratch_`, passed as an optional `std::vector<uint32_t> *scratch`. When it is null, a local `own` vector takes its place, so existing callers and the default keep working unchanged.

`kept.resize(size)` reuses capacity and only grows it. A scratch buffer left over from a larger earlier call must not leak stale data. It doesn't, because `count` tracks what is written.

The test should call both forms over the same cases with one scratch vector kept across cases of different sizes. Both results must equal the value `nth_element` picks.